The preference-sync store's write calls take the value first and the key second. Every other key-value API we use puts the key first, so call sites read backwards and are easy to get wrong. The parameter order should be key-then-value everywhere, with the same behaviour.

Today `PreferenceSync::set`, `setPayload` and the private `write` all take the value (JSON, bytes or an optional payload) before the key. Calls to `m_local` and `m_cloud` in `adoptAccount`, `checkAccount`, `write` and `reconcile` use the same value-first order. `remove` already takes only a key, so key-first is the natural shape. In `ShortcutSettings`, `setEnabled` and `setShortcut` call `m_cloud->set(value, key)`, which reads as if the bool or shortcut JSON were the name. Because both parameters are typed differently, the compiler should catch every call site I miss once the signatures swap. One case needs care: a bool paired with a QString. It probably fails to compile rather than converting silently, but each call site still needs a look.

I'm swapping the order rather than adding key-first overloads next to the old ones, because keeping both invites exactly the confusion I'm removing. Nothing about behaviour changes. The size limit in `setPayload`, the key and writer-ID guards in `write`, and the cloud-issue check all stay as they are. The test helpers that call `sync->set` need the new order. The existing sync and shortcut tests, such as the cloud-switch one, already cover this, so passing them unchanged in meaning is the check.